The user-settings test can't retype Chinese text into line edits. Simulated key clicks don't deliver those characters, so fields end up empty or wrong, and the test pins down a saved FunctionVisibility value that doesn't match what a real user typing the text would get.

Today the test's retype helper clears the QLineEdit and then sends QTest::keyClicks. Key clicks cannot carry Chinese characters, so any Chinese text entered this way never really lands in the edit. I'd rather not use setText: it bypasses the edit's own insertion path and probably skips textEdited, which the dialog may rely on. Selecting all and then calling insert replaces the old content the way typing would, and it still goes through the edit's normal handling. I'll add a short comment saying why key clicks aren't used.

Once the text actually arrives, the saved settings change. The readback at the end of the slot that checks Fn1's tooltip "诊所网站" has to expect FunctionVisibility "101100" instead of "100100". The old value was probably recorded while the entry was silently broken. The test should pin that third flag, along with the tooltip, Measure being enabled, and TSoCust being freed.